Formula labels and formula inputs show chemical formulas as flat text, so "H2SO4" reads with its counts on the baseline instead of lowered. The program needs a way to split a formula text into normal and subscript pieces. Counts after an element symbol or a closing bracket are lowered. A leading factor such as the 2 in 2H2O, and the factor after the hydrate dot, stay in line. While a pupil is still typing, a formula that is only begun (Al2(SO4, CuSO4·5) should already be shown this way. Anything that does not read as a formula must appear exactly as written, with no digit lowered by guesswork.

Today the formula notation can parse a text into atom counts and compute molar masses, but nothing tells a label which digits to draw as subscripts. The desktop widgets are moving from a plain QLabel and QLineEdit to a FormulaLabel and a FormulaField, and those need runs of text, each marked normal or subscript. The rule for lowering belongs next to the parser so that labels and inputs agree.

I split the text only when it actually reads as a formula. If it does, I do one pass over the characters. A digit is a count when the last non-digit before it is a letter or ")". That lowers the digits in C12H22O11 as whole runs and keeps the factors in 2H2O and in "·5H2O" in line, because nothing or a "·" comes before them. A text that does not parse stays a single normal run: "H2O + CO2", "Xy2", or an unfinished formula when a finished one is asked for. I prefer this to a character heuristic that works without parsing, which would lower digits in text that is not a formula. Empty text gives no runs at all, not one empty run.

For the editor I need a typing mode. A text counts as begun if appending one element symbol and closing its open brackets makes it parse. A stray ")" that goes below zero depth rejects the text at once. "Mg3(" becomes "Mg3(H)" and reads. "CuSO4·5" becomes "CuSO4·5H" and reads. "h2o" and "H2)O2" still fail and stay as they stand. A finished formula also passes, since adding H to its last part keeps it valid. So typing mode accepts everything finished mode does and more. The parameter defaults to Finished.

The tests should render runs as "[text]" and "_{digits}" so each table row reads like the formula. Finished mode should cover simple counts, a count after a bracket, leading and hydrate factors, multi-digit counts, no counts, empty text, non-formulas, unknown symbols and an unclosed bracket. Typing mode should cover an unclosed bracket, a factor after the dot, a bare "(", a misplaced ")" and lowercase input. The widget bindings change to the new label and field types; their tests live elsewhere.